Faces read from a model file now keep the file's fractions apart from their drawn values, so saves write them back unchanged. Freeing a model's segments leaves those records behind. They pile up, and a later model given the same addresses could save fractions it never read.

Today OV_FreeSegmentArrays frees a segment's vertices, transformed vertices and faces, and OV_FreeSegments frees each segment's name and arrays and then the segment array itself. None of this tells the record of file fractions anything. That record is filled through OV_NoteFaceArray and OV_FaceFromFile and read back by OV_FaceToFile, and it is probably keyed by array address. Once freed memory is reused, a new face array could inherit old fractions. That would break the rule that values no file gave are saved as 0.

The fix belongs in the free path, because every segment goes through it, so callers need no change. I call OV_ForgetFaceArray(g->faces) before the std::free, while the address still means this array. In OV_FreeSegments I call OV_ForgetSegmentArray(segments) before freeing the segment array; the record probably keeps a per-segment entry too. I still need to check that both calls accept a null pointer, since a segment may have no faces. Any other place that frees or replaces a faces array outside these functions needs the same call. A test should free a model, build a fresh face array without reading a file, and check that its save writes 0.